The random-state tests have grown into several small cases that overlap. One checks a single step from a value of 1 down to the exact limbs, then repeats the same comparison over a thousand steps. Product wrap-around and out-of-range seeds each get a whole test of their own. The suite is being trimmed across the project, and these tests should shrink with it. They must still pin down what matters: each step multiplies by 5^17 modulo 2^40, products wrap at 2^40, seeding truncates to 40 bits, and any seed leaves every limb in range.

Right now RandomState has four tests. The first steps once from 1 and compares the limbs with {11973, 2800, 2842} and the value with 762939453125. It then runs a thousand steps from 0x123456789 against a plain 64-bit product masked by kModulusMask. The seed test checks that 0.1 gives back 0.1 within 2^-40, never above it. A separate test seeds a fresh state with -3.7, 1.0, ±1e30 and NaN and checks each limb bound. Another checks that (2^39 + 3) times 2 gives 6.

The single-step check adds little. The loop's first iteration already compares value() with the same product, so a wrong multiplier or bad limb carry fails it at step 0. I will drop that check, fold the product check into the same test, and rename the test to say that steps and products are both modulo 2^40. A comment will note the 14-14-12 bit limb split and mark the constant as 5^17. I keep the pinned product of 6 because it is the one check on operator* with a product that overflows 40 bits.

The out-of-range seeds move into the seed test and reuse its state. That also covers seeding a state that already holds a value, which the old test missed with its fresh RandomState. If seed() ever left a stale limb behind, the bounds check could catch it. I will merge the three limb bounds into one assertion and stream the seed value into its message. Otherwise a failure inside the loop would not say which input broke it, NaN in particular. I will keep the 0.1 round-trip bounds as they are.